The corrected query built from the validator's suggestions is wrong whenever a misspelt name appears anywhere else in the text. Today every occurrence of the misspelt text is swapped, so string literals, comments, and longer identifiers that merely contain it (such as `nme` inside `nmeX`) get rewritten too. Names that need backticks also come out bare or broken. The fix should change only the places the findings point at, quote a name when it needs it, and give no corrected query at all when a replacement cannot be placed reliably. A wrong "fix" is worse than none.

Right now build_fixed_query collects the original/replacement pair from each error's suggestion. It deduplicates them, using a linear search for up to 16 pairs and a hash set beyond that. It stably sorts the pairs by decreasing original length and then replaces every non-overlapping occurrence of each original throughout the text. The only context a suggestion carries is its text, so the function cannot know which occurrence a finding was about. It rewrites all of them, including matches inside string literals, comments and longer identifiers. With label suggestions the original starts with a colon, which narrows the match a little but still hits every `:Persn` in the query. A chained replacement can also rewrite text that an earlier replacement just wrote.

The real cause is that suggestions have no position. So the suggestion gets a source range, filled in where label_fix and property_fix build it. Both now take the range of the written name, and the property and map-key AST nodes need to keep the range of their names. A map key written more than once stands in no single place and gets an empty range. I would rather fail than guess, and the empty range makes that happen. With positions available, the textual search is no longer needed. I could keep the search and add a word-boundary check, but that still cannot tell a label in a pattern from the same text inside a comment or a string, so I am dropping it.

The new flow works on positions. For each error, the range must be non-empty and inside the query. The text at that range must be the suggestion's original, either as written or between the backticks it was written in. For label and type codes (names_label_or_type) I strip the leading colon from both original and replacement, because the range covers only the name. Any mismatch means the finding and the query disagree, so I return nullopt. I sort the edits by start offset, breaking ties by discovery order because std::sort is not stable. Several findings can point at one place, for example a property checked against several labels. They collapse into one edit, but only if they suggest the same name. Overlapping ranges, and a replacement that contains a backtick, also give nullopt.

Writing the output is one forward pass that copies the gaps and writes each name. The name goes in backticks when the original was backticked or when parser::is_plain_name rejects it. That rule currently lives in the generator, so it moves into the parser, and the generator re-exports it with a using-declaration so the two cannot drift apart. If the text written at a place is identical to what already stands there, the edit fixes nothing, so that returns nullopt too. Reserving query size plus each name plus two quote characters avoids reallocation.

Some behaviour stays as it is. There is no corrected query without an error, and none when any error lacks a suggestion. Warnings are ignored. One case changes: the old path returned the query unchanged when no pair matched anywhere, and now any failure to place a replacement gives no query at all.

The old generated-list test compared against a spelt-out global-replace rule, so it has to be replaced. The new tests should build findings by hand with explicit ranges. They should show that only the recorded occurrence changes while identical text in strings, comments and longer names stays put. They should cover two occurrences each with its own finding, and keep CRLF and multibyte text intact. Other cases: backticked originals stay backticked, non-plain names gain backticks, and relationship-type alternatives are handled. Finally, each nullopt path needs a case: missing or out-of-range range, mismatched text, conflicting or overlapping edits, a backtick in the name, and a no-op replacement.